Reading a parameter whose value comes from the sample position is far slower than it should be. It ought to cost about as much as copying the position, but it costs several times that; the HostPart/param-linked-position benchmark shows it. The conversion rule itself is right and must not change: leading components are kept, missing ones become 0 with alpha 1, a scalar fills every component, and a real becomes an int by truncation. Parameter reads sit on the hot path for every sample, so this overhead matters. It should go away while behaviour stays exactly the same.

Right now this header only declares the conversion rule. ToComponents turns an int, double, Vec3d, Vec4d or Color into four components, and ConvertComponents writes the first `count` of them out as an int, double, Vec2d, Vec3d, Vec4d, Color, ColorA or Quaternion. The bodies probably live in a source file. A parameter read therefore makes opaque library calls. The compiler can't see that `count` is a constant at the call site, and it has to write the components to memory and then read them back. For the sample position that turns a plain copy into several times the work.

The fix I want is to define the rule inline in the header. When the read is inlined with its count known, the compiler can fold the branching and the copies. I'll note that reason in the file comment along with the benchmark name. Link-time optimisation might give the same result, but it depends on build settings I'd rather not rely on for a hot path. Writing a hand-specialised version of each read would copy the rule into many places, and the rule is supposed to live in one. While I'm moving the code I'll rename the functions to Of and Convert, since the namespace and the argument types already say what they do. I'll add a small Widen helper so the vector-like outputs share one piece of logic: with a count of 1 the scalar goes into all four slots, otherwise the first `count` are copied and the rest stay 0.

The edge cases must behave exactly as they do today. The int output ignores `count` and applies TruncateToInt to the first component. The double output takes the first component. ColorA gets alpha 1 unless four components are given. A scalar fills a Quaternion's w as well, while three components leave w at 0. Color drops any fourth component. Of(Color) puts 0 in the fourth slot, so a Color read back as ColorA picks up alpha 1 through the count rather than through that 0.

The renames mean every caller of ToComponents and ConvertComponents has to change: the parameter-read code, the sample-position and `@position` paths, and the tests. The out-of-line definitions probably need to be deleted, or they will clash with the inline ones or linger as dead code. That still needs a look. The header already includes host/param.h and host/values.h, which should be enough for Components and TruncateToInt now that the bodies are here.

For tests, the existing AlphaIsOneUnlessGivenAndScalarsFillQuaternions case should keep its expectations exactly and only switch to the new name. It pins alpha at 1 for counts 1 and 3, alpha 0.25 for count 4, the scalar spreading into blue and into q.w, and w at 0 for a three-component quaternion. I would also like cases for int truncation and a two-component widen. The benchmark is what shows the speed-up.